The options window and the completion notice still show fixed Polish text in several places, and a translation cannot change it. These are the sound-file dialog title and filter, the out-of-range and missing-command prompts, and the notice's lines about arrived files, finish time, command status and the countdown. The interface language's number format is also missing. These texts should come from the language files like every other message, with Polish as the built-in default, so that a chosen language applies throughout.

Today the built-in table in this file ends at Msg::TooLate. The options window and the notice still carry their own literal strings, for example "Wybierz plik dźwiękowy:" and "Pliki dźwiękowe (*.wav)". The test compares the dialog title against that Polish literal, so a language file cannot reach these texts. I am adding eleven message ids to the Msg enum, each with its key in messageKey: locale, outofrange, commandnotfound, the two sound-dialog texts, noticefilesin, noticefinishedat, commandsucceeded and three for the countdown. kMessageCount then has to end at NoticeCountdownDeclined. Each id also needs a Polish default here, or a missing key leaves a blank. The defaults keep today's wording where it exists, so the Polish display does not change.

The locale entry is "pl_PL" and is not prose. It lets the window format bounds, such as the range text built from the field's locale, in the language's own number style. I put the placeholders (%1 for the value, %2 and %3 for the limits) in the texts and keep the formatting in the callers. This way a translation can reorder them. The options test should set the built-in messages and then override the new keys with marker values. It can then confirm that the sound dialog and the prompts read from the message table and not from fixed literals.